Two test support files each define their own `freeLoopbackPort()` with nearly identical bodies. One declares it next to the rigctld helpers and the other next to the ser2net helpers. The copies can drift apart, and both sit in the `kt6::testing` namespace. Any test that links both risks a duplicate symbol. There should be one shared definition that every test uses.

Right now this file defines `freeLoopbackPort()` out of line, and the ser2net support file has its own copy. Each copy opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel assigned through `getsockname`, closes the socket, and returns -1 on failure. This copy also sets `sin_port = 0` explicitly, which the value-initialised `sockaddr_in` already does, so the two behave the same. Both headers declare the function in `kt6::testing`. Two external definitions of the same function are a duplicate-definition (ODR) error as soon as both objects land in one test binary.

I'll make the loopback listener header the single home, since it is already about loopback sockets for tests. There the function becomes `inline`, so including the header from several translation units stays legal. I'll then delete both out-of-line copies and both declarations, and have both helper headers include the listener header. Keeping one copy in a .cpp would instead force an odd dependency between the rigctld and ser2net helpers. The listener header probably already pulls in the socket headers, but that needs a look. Callers still need to compile and link. A test should check that the function returns a positive port that can then be bound.